The status items in the desktop panel do not reliably appear in the configured order. The controller always registers them last to first, which fits panels that put each new item at the left but reverses the order on panels that append. A watcher that refuses a registration is never asked again, so an item can quietly stay missing. After a panel restart, every item is registered again through a shared signal path that is hard to follow. Each item should be registered once per watcher, in the order that gives the configured left-to-right layout on that panel, and a refused registration should be retried after a short pause.

Today each StatusItem watches the watcher service's name itself. When an owner appears, joinWatcher() leaves the fallback tray icon, publishes if needed, registers at once if the item uses Registration::immediate, and emits watcherAppeared. registerWithWatcher() emits registrationAnswered whether the watcher accepted or refused. That is all the controller learns, so it cannot tell a refusal from a success and cannot retry. Items built with Registration::onRequest still each carry their own service watcher, even though the controller decides when they register.

I am moving sequencing and retrying into the controller. The controller keeps its own connection and watches the watcher's name there, so onRequest items do not need a per-item watcher. The item only creates its QDBusServiceWatcher when registration_ is immediate, and on a new owner it calls useWatcher() and then registerWithWatcher() itself. useWatcher() now only moves the item off the fallback and publishes it. It returns early if the bus is not connected. It no longer registers and no longer emits. registerWithWatcher() takes an optional callback with an accepted flag. It passes false when the item is not published and !reply->isError() otherwise, so the controller can tell a refusal from a success and schedule a retry. A callback fits better than another signal because each call then carries its own answer tied to one request. That matters once stale passes and retries overlap.

Edge cases need care. The callback can be empty, so both call sites must check it before calling. The lambda moves the callback into the capture, so it must not be touched afterwards. The pending-call watcher's parameter is renamed so it does not shadow the callback. An unpublished item answers false at once, and the controller has to treat that as a refusal and still move on to the next item.

Elsewhere, the controller drops the registrationAnswered and watcherAppeared handling, builds items in configured order, and picks the sequence from how the watcher's panel places items. Tests should pin down that immediate items still register on their own when a watcher appears. They should check that the callback reports false on refusal and when unpublished, and true on acceptance. They should also check that useWatcher() no longer registers the item.